When a file is added to an existing zip archive, a stored entry whose name differs only in letter case gets replaced today. This happens when the archive's entry looks like it came from a case-insensitive system. The new file takes the old entry's place. On Linux, "DOCS/READ.ME" and "docs/read.me" are two separate files, so updating one must never overwrite or drop the other. That is silent data loss. Both entries should be kept.

Today the update path tries an exact name match first. If that fails, it falls back to a case-folded match when the existing entry's version-made-by says it came from a case-insensitive host. The current test pins this down. It uses an archive with "DOCS/READ.ME" made by 20 (host 0), adds "docs/read.me" with StorePaths set, and expects one entry named "docs/read.me" holding "new". That fallback is the problem. The name written in an archive describes the file that was stored, and on this system case is significant, whatever system wrote the entry. So I want to drop the case-folded fallback rather than tighten its host check. Any host-based rule still merges distinct files. Separately, the writer now seems to record host 3 (Unix), which would make such a check even less meaningful.

The test gets renamed to say that names differing in case never replace each other. It should expect both names, "DOCS/READ.ME" then "docs/read.me", in that order. The old entry keeps "old", the new one carries "new", and Zip still reports one file added. The ExactNameWinsOverCaseFoldedName test probably needs a look too. Its premise of a case-folded candidate may no longer apply, though exact matching itself is unchanged.